The parallel-pages test, which checks that a page built in pieces by several threads equals the page built in one pass, lists its pages by hand. It covers only SpiderTraffic, Url, Ip, Status and SpiderDays, and it only varies the spider filter. Pages added since then escape the check, along with the settings those pages now take. The random logs also lack the time-taken, sc-bytes and cs-uri-query columns some pages read. The test should cover every registered page and every request variant it accepts, over logs that carry those columns, so that a split-build mismatch in any page is caught.

Today the test picks one of a few `#Fields` headers, fills random records, and optionally reorders the rows. It then loops over a hard-coded set of five pages and every tab of the spider tally. For each it builds the page once with `{1, 0}` and once with `{3, 1 + rng() % 200}`, then compares them with `testing::SamePage`. The page builder now takes a `PageRequest` rather than a bare `SpiderFilter`, and the registry `StatsPages()` lists every page, some with no tab at all. So the fixed list is both stale and using the old argument. The streamed-pages test is moving the same way, onto `StatsPages()` and `testing::EveryRequest`, and I want both tests to enumerate pages identically.

I'll iterate `StatsPages()` and take `entry.page`, then loop over `testing::EveryRequest(page)` inside the tab loop. That helper yields the filter variants and also the other request settings, such as depth. The tab loop already supplies every spider filter from the tally. So I keep only the requests whose filter is `allTraffic()` and overwrite their filter with `SpiderFilterOfTab(log.tally, tab)`. That avoids running each spider-filtered request once per tab, which would multiply the work for no new coverage. It also keeps the filter tied to the spiders that actually occur in this log, not to the fixed spider list `EveryRequest` probably walks. The request is taken by value so I can edit it.

The logs need the columns the newer pages read. I'll add a header ending in `time-taken sc-bytes cs-uri-query`. Every record gets three more tokens: a time that is "-" about one time in nine or else a number below 90, a byte count below 5000, and a query that is "x=1" about a third of the time or "-". This happens before the occasional GBK suffix. Headers with fewer fields just see extra trailing tokens, which the importer already has to handle, since the GBK suffix did that before. Having "-" in time-taken checks that missing values merge the same way in pieces as in one pass.

The failure message should name the page by `entry.cliName` instead of the enum's integer, and also report `request.depth`, so a failure points to the variant that broke. The include order gets sorted alphabetically while I'm there, with the GBK header before the support one, matching the streamed test.

What the test pins down: for every registered page, every tab and every non-filter request setting, a build split into three threads with a random grain gives the same table as the single-pass build, on logs with and without the extra columns and with reordered rows. I should check that `EveryRequest` really includes an all-traffic variant for each depth. If it didn't, some depths would be skipped silently.